UTF-8 handling in the intake code is written out by hand in several places. There is a private encoder, a decode loop built on utf8proc_iterate, a long replacement decoder, and a character-prefix helper. Similar copies live in the JSON reader and writer, the practice module and the core text helpers. Each copy may treat ill-formed bytes, surrogates and truncated sequences a little differently, and a fix made in one place does not reach the others. All of these should share one well-tested implementation. Decoding, replacement and truncation results for valid and ill-formed input should stay as they are now.

Today this file carries its own UTF-8 machinery. appendCodePoint encodes a code point into one to four bytes. mapCodePoints copies ASCII bytes straight through the map and sends everything else to utf8proc_iterate. When that call reports failure, it substitutes U+FFFD and advances one byte. decodeUtf8 is a hand-written decoder. It copies ASCII runs at once and checks each lead byte with the tighter second-byte bounds for E0, ED, F0 and F4. It emits one replacement character per maximal invalid subpart and re-reads the byte that broke the sequence, and at the end it strips a leading BOM. firstCharacters counts every byte that is not a continuation byte and cuts the text before the one past the requested count.

None of this is specific to intake. The JSON parser has its own appendUtf8 and a sequence() validator, and the JSON writer has sequenceLength. The practice code decodes through utf8proc and encodes through utf8proc_encode_char. The core text helpers walk text with utf8proc_iterate too. These are about six implementations of the same few rules. They drift apart in small ways, and withoutBlanks is an example: it keeps the raw ill-formed byte where other loops emit U+FFFD.

I am moving every caller onto one core UTF-8 header. It provides a single-character decoder that returns a value and a length, an encoder, a well-formed-length check, a whole-string replacer and a prefix-by-characters helper. I considered keeping utf8proc_iterate as the common decoder, since most loops already use it. But the replacement logic in decodeUtf8 and the validators in the JSON code need exact maximal-subpart behaviour, and that is easier to state and test once in our own code. utf8proc stays only for what it is actually needed for, such as case mapping through the map callbacks. In mapCodePoints I keep the ASCII fast path. Only non-ASCII input goes through the shared decoder, and the mapped value goes out through the shared encoder. The map still takes a utf8proc_int32_t, so the decoded char32_t is cast on the way in. decodeUtf8 becomes the shared replacer, with the BOM strip kept afterwards. firstCharacters wraps the shared helper and copies its result into a std::string.

The edge cases that matter are the ones the old decoder handled carefully. E0 followed by 80 must give two replacements, not one, because 80 is below the A0 bound and is read again as a stray continuation byte. Truncated sequences at the end of the input must give one replacement. Surrogates encoded as ED A0..BF, overlongs through C0/C1, and anything above F4 must all be rejected. In mapCodePoints, an ill-formed byte should still map as U+FFFD while consuming a single byte. I believe the shared decoder does this, since withoutBlanks relies on the same rule to keep such bytes, but I should confirm it. The one I am least sure about is firstCharacters. The old version skipped stray continuation bytes entirely instead of counting them as characters. I need to check whether the shared helper counts the same way, or whether callers such as truncated previews change.

The other callers change in the same spirit. The JSON parser and writer validate through the shared length check. escapedBytes takes its byte count from the shared encoder length, keeping its special case for surrogate escapes. placeOf uses the shared continuation-byte test. The practice decode and lowerText use the shared decoder and encoder.

Tests should pin down decodeUtf8 on the maximal-subpart cases above, including BOM removal and a BOM that appears only after replacement. They should cover mapCodePoints on mixed ASCII, multibyte and ill-formed input. firstCharacters needs cases with multibyte characters, a count equal to or beyond the length, and a stray continuation byte, so that any change in counting shows up.